The comment on the NUL redirection in RunBuild claims more than the redirection does: that no console is made for each project, and that a windowed program gets a hidden console for cmd from the system. Readers may rely on that. The comment should describe only what this block provides.

RunBuild opens NUL through CreateFileW with an inheritable SECURITY_ATTRIBUTES. The comment explains why: the build writes its own output to its log through the redirection in the parameters, and whatever else cmd would print, such as its "cls" and the environment script's echo, goes to NUL. That part holds, and so does the point that a console front end can share its console without "cls" clearing it. The last sentence is different. Whether a console is created per project, and whether a windowless caller gets a hidden one, depends on how the process is launched and on the front end, not on the NUL handle. Those claims probably no longer match the launch code and need checking against it.

I'd rather cut the claim than reword it to a new promise, because the comment should only state what this block actually guarantees. Nothing the code does here changes, so there is no behaviour for a test to pin down. I still want to read the process-creation call to make sure whatever comment sits there describes the console handling correctly.